Validating a typical query allocates on the heap more than it needs to. Every name set and scope holds only a handful of names, yet each takes its own heap storage, and scopes copy every variable name and label into owned strings. Small sets and scopes should cost no allocation, and name lookups should stay cheap, because this runs for every query validated.

Right now NameSet keeps its names in a std::vector<std::string_view>. It searches that vector linearly with operator== until it holds more than kLinearLimit (16) names, then builds an unordered_set index. So the first insert into any set allocates, even though most sets stay tiny. I want the first few names stored inside the object. The inline list type the scope and fix code now use fits, with room for 8 entries, and it spills over only past that. Keeping the list and the index as two separate stages still makes sense: long lists stay linear overall. Only the backing storage changes. Insert switches to emplace_back to match the list's interface.

For the linear scan I want a small equality helper, same_name. It checks size first and then compares bytes in a plain loop, because names are short and most pairs differ in length or early on, so calling memcmp costs more than the comparison. The scope map, its erase loop and the validator's Matches lookup can share this helper. Tests should check contains and insert around 8 names, where the inline storage spills, and around 16, where the index is built. They should also check that duplicates return false on both sides of each boundary.